The standards pass should recognise a token whose standard members come through a chain of inherited contracts, as with OpenZeppelin's ERC20 pulled in from a Foundry project's lib folder. Such tokens need the same marking as ones that declare the members directly.

The standards table test checks how each fixture contract is marked. TokenExpr, TokenCtor and TokenFn carry true in the first column and 6 in the count, and the wide, assembly and unresolved-base cases get nothing. Nothing covers a token whose members sit a couple of bases up a chain, which is how OpenZeppelin-based projects are built. The Foundry test compiles such a project straight from lib/ with UseShims off, so the pass probably has to follow the whole linearised base list, not only the contract and its immediate parent. I am adding a TokenChained fixture and expecting the same row as the other tokens: true, 6, not ownable. The fixture contract itself still has to be written.

OwnedByBase keeps its expectation of ownable. Its comment now says the base is imported, and in this table shimmed, rather than outside the module, which matches how imports resolve. TokenBase and IToken must stay unmarked even when they sit inside a chain. The fixture should make the chained members resolve only through inheritance.